The database code has been split out of the catch-all `data` namespace. Connections, table and column definitions, the schema and picture stores now sit under `db`. The error type lives under `core`. Currency and date formatting live under `rules`. The command-line tool's test file still names everything through `data::`, so it no longer builds. It has to be brought onto the new names so that its checks run again: create, demo, check, copy, upgrade and picture copying on both engines, and interrupted copies. None of the tests' behaviour should change.

The test file drives the gmv-db binary and then opens the resulting databases directly to inspect them. It names `data::Connection` for every direct look at a database. That covers the `NewDatabase::open` and `allowBrokenReferences` helpers, the `count` and `dump` free functions, and many scoped blocks inside the slots. It walks `data::schema::tables()` and filters with `data::schema::holdsTable`. It writes and reads pictures through `data::PictureStore::ofBook` and `books()`. It asks `data::schema` for `currentRevision`, `Version`, `PreviousVersion`, `createRevisionTable`, `recordRevision` and `storedRevision`. In the interrupted-copy test, the watcher that polls the server catches `data::DbError` while the tables do not exist yet.

Those names have moved. The tool's own sources already say `db::Connection`, `db::TableDef`, `db::schema::...` and `core::DbError`. The schema-revision test has been moved onto `db::schema` too. The cause is simply the namespace reorganisation, so this file needs a mechanical renaming and no logic change.

I could add `using namespace db;` at the top, as the schema-revision test does. That would cut the churn. But this file already qualifies everything explicitly. It also has local variables called `db` everywhere, so `db.open(...)` next to a namespace `db` would be easy to misread. Spelling out `db::Connection` keeps the file's current style and makes each use plainly point at the database layer. Local variables named `db` do not get in the way of qualified names like `db::Connection` inside the scopes where they are declared, because the lookup before `::` only considers namespaces, types and templates. Still, I'll check that it builds cleanly. The `for (db::Connection* db : {&a, &b, &c})` loops are the places I'll look at closely.

The one spot that is more than a prefix swap is the catch. The error type is now `core::DbError`, not `db::DbError`, so I can't blanket-replace `data::` with `db::`. Anything else that moved to `rules` or `core` needs the same care. From my reading, this file uses only Connection, TableDef, schema, PictureStore and DbError. So the catch is probably the only non-`db` name, but a search for leftover `data::` after the edit will confirm it. Helpers like `tableChecksum` and `picturesChecksum` take these types too. Wherever they are declared, their signatures need to match. If they live in a shared test helper, that helper needs the same treatment.

Edge cases are about behaviour staying identical. The catch in the `reached` lambda must still catch whatever `Connection::openServer` and `scalar` throw. If I caught the wrong type, the poll would throw out of the lambda instead of returning false while the copy is still creating tables, and the test would fail intermittently. Reading the `data::schema::Version` and `PreviousVersion` constants through `QString::fromLatin1` must still give the same marks, so the refusal messages in the `_data` rows still line up with what the binary prints.

No new test is needed. The existing suite is the check. It must compile with no remaining reference to the `data` namespace. Both engines' runs must still pass the same assertions, and the PostgreSQL-only cases should still skip cleanly without a server. Together these show the rename altered nothing observable.